The Three in a Row game model holds whose turn it is, whether a click counts, the flash phase, the cells' picture order and the last winner. Today the window copies these values onto the shared run state after each step, and it has to remember to do so at every point. A missed copy leaves the shared record stale, and the model's tests cannot check that record at all. The game itself should keep the shared state current as it plays, starts and stops, so the record is always right and tests can pin it down.

Right now the window, Connections, owns the copying. It builds Game from shared().LastWinner. After showTurn, a word click, each flash tick and the final claim, it calls its own publish() to write CurrentPlayer, AcceptingInput, FlashPhase and PlayOrder onto Shared. It also sets LastWinner itself after start and after claimCell, and clearBoard clears AcceptingInput and FlashPhase by hand. The Game model only holds its fields. So whether the shared record is right depends on the window reaching every one of those spots, and a headless Game test has no way to check it.

My plan is to have Game hold a Shared& and write to it itself. The constructor takes Shared, reads LastWinner there for lastStarterOnCreation, and keeps the reference. A private publish() does what the window's did, using the members directly. I call it wherever the state moves: at the end of start, after makeMove in a click that counts, on each running flash tick, and on every exit of the tick's end (Taken, GameOver and the next turn). LastWinner goes to shared state in start (reset to 0) and right after outcome() is worked out. In stop I clear only AcceptingInput and FlashPhase, because that is all clearBoard cleared. Whose turn and PlayOrder stay as they were. Another option is a callback or an observer, but the single-player Game is getting the same Shared& treatment, so a plain reference keeps the two models alike.

Edge cases. A rejected click must not publish, and since clickWord returns before makeMove, it does not. On the tick where flashTicks_ reaches FlashTicksPerMove, both branches still have to publish, so FlashPhase ends in its final value. The window then loses its publish(), the LastWinner writes and the manual clears in clearBoard, and it passes shared() to game_. The header needs core/shared.h. The tests can no longer default-construct Game and need a Shared each, and twoPeople takes one too.

The tests should pin down these points. After start, AcceptingInput is true, CurrentPlayer is PlayerOne and PlayOrder matches playOrder(). After a counted click, AcceptingInput is false. At GameOver, LastWinner holds the winner. After stop, AcceptingInput and FlashPhase are both false. A Shared whose LastWinner is PlayerTwo at construction should also still give lastStarter PlayerTwo.